Each export end-to-end test fixture (stock items, stock BOM, GL, master files and probably others) carries its own copy of the same scaffolding. Each one initialises and finalises the framework, fetches the app object, names an archive path, opens the SQLite file to run a statement or read a column, and runs a report to get its XML listing. The copies have already drifted: null cells come back as an empty string in one fixture and as "<null>" in another. I want that scaffolding defined once and shared, so each fixture keeps only what is specific to its export.

Today the stock item fixture derives from THostFixture. Its SetUp calls InitializeFWCommon, caches App() in app_, and sets archive_ to dir_ plus "/items.zip". TearDown calls FinalizeFWCommon. Listing finds SSTItemReport in RptObjects, applies the built params, calls CalculateReport and reads XMLData from the first dataset. A protected Column helper opens db_ read-only and maps null text to an empty string, while the BOM fixture maps it to "<null>". The GL and BOM fixtures also rebuild the demo company with seed 7, year 2026 and 37 * 12 documents. They repeat the Exec helper as well.

I'll put all of this in a TExportFixture in a shared e2e support header. It takes the archive file name in its constructor and exposes company_ options that subclasses can adjust before SetUp, as GL and BOM do for documents. It also provides Exec, Column, Rows and a ReportListing(name, params). A constructor argument keeps the archive name fixed per fixture and avoids a virtual hook. company_ lets the fixtures that need a larger company say so without each calling TDemoCompany::Create itself. This stock item fixture then shrinks to a constructor passing "items.zip", and Listing becomes a one-line call to ReportListing. Its FWCommon, HostTestSupport, ArchiveReader and sqlite3 includes go away, along with the app_ and archive_ members. Expected and the run helper stay as they are and still use archive_, which the base must then supply.

The unified null convention needs a look. If the shared Column returns "<null>", any assertion here that relied on an empty string changes meaning. I need to check the call sites in this file before I settle on a convention. Whether the default company matches what this fixture got from THostFixture also needs a look. The existing tests are the check: every export suite should still pass unchanged, apart from the helpers they call.